Observers of a Website record cannot hear about changes to derived keys such as isValid, publicURL, localURL and titleForNgrokButton. These keys are computed from stored keys, so a change to domainName, ngrokURL, enabled, localPath or webRoot should reach anyone watching a key built from it. This must hold whether the edit is made in the main context or merged in from a background save. Unrelated keys should stay quiet, and a destroyed receiver must never be called.

Today Website::keyPathsForValuesAffectingValueForKey answers with hard-coded if-branches. xipURL and localURL depend on domainName. publicURL and titleForNgrokButton depend on ngrokURL. isValid depends on enabled, domainName, localPath and webRoot. That answer is only a lookup, and nothing turns it into notifications, so a UI observing isValid never hears of a webRoot edit. I want the dependency table to be data that the store itself can act on. I'll add dependentKeys to EntityDescription and fill it in entityDescription(). The store can then expand a changed key through keysAffectedBy, both in Record::setValue on the main context and in merge after a background save. keyPathsForValuesAffectingValueForKey becomes a lookup into a function-local static copy of the description. That keeps a single source of truth and still satisfies the existing DependencyTable test, where webRoot maps to nothing.

Website also needs an observe(key, receiver, callback) entry point. It returns 0 when the record has no context or the context isn't the main one, because notifications are only meant for main. Otherwise it hands the call to the store's observeKey and drops the key argument from the callback. The store probably tracks the receiver with a QPointer, so a deleted receiver is skipped. A test should check each base key against the derived keys it fires, on both the merge path and the main path. It should also check that setting a value to what it already is fires nothing, and that a deleted receiver is never called.